The focus stage in VintageViber now runs as a fused per-sample form, not as the framework's two state-variable filters and two-times polyphase IIR oversampler run block by block. Nothing yet proves the two give the same output. I want a test that holds the fused stage to the plain chain exactly, to the bit. It should cover every supported sample rate, mono and stereo, block sizes that vary, focus changes between blocks, and signals faint enough to reach the filters' snap to zero. Otherwise a small drift in the tone could go unnoticed.

VintageViber's focus stage does per-sample what used to be a chain of framework parts: a high-pass and a low-pass StateVariableTPTFilter, then a two-times polyphase IIR oversampler with the shaping curve applied to the oversampled block. The existing tests check amplitudes and the rule that a mono block uses only the first channel. Those would miss a reordered multiply, a coefficient rounded another way, or a memory that is not snapped to zero at the same moment. I want the test to prove the fused form is a faithful rewrite, and the only way to do that is to run the plain chain next to it.

So I'll write that plain chain, PlainFocusStage, inside the test file. It stays out of production code because it exists only as a reference. It sets the filter types and tunes them, prepares them with a two-channel spec, clamps cutoffs to 0.49 times the rate, and tunes again once that limit is known. It then builds the oversampler with a factor of 1, the half-band polyphase IIR type, maximum quality on and integer latency off. Focus maps resonance from 0.707 to 1.414, the high-pass cutoff from 20 Hz up to 80 Hz, and the low-pass cutoff from 16 kHz down to 6 kHz. I have to keep these numbers identical to the ones VintageViber uses, or the comparison means nothing. I also need to check that VintageViber applies the same clamp. At 22050 Hz the limit is about 10.8 kHz, so the low-pass cutoff is clamped for most focus values, which makes that rate a good edge case. The default limit matters too, because the test calls setFocus before prepare.

I'll make the existing run helper a template so either stage can go through it. It only calls process on an AudioBlock, so nothing else about it changes.

I want an exact comparison with ASSERT_EQ, not one within a tolerance. A tolerance would hide exactly the small drift this test is meant to catch, and if the fused form really matches, equality costs nothing. The risk is that the comparison breaks whenever the framework changes its filter or oversampler code. I accept that, because a failure then tells me the fused copy is out of date.

The test loops over 22050, 44100, 48000, 96000 and 192000 Hz, each with one channel and with two. Both stages are prepared for 96 samples. It runs 300 blocks, each a random length from 1 to 96, so the oversampler's state carries across ragged block edges, including single-sample blocks. Every 37th block sets a new random focus on both stages, so retuning happens partway through a run and not only at the start. In each run of 50 blocks, the first 25 use level 2.0, which drives the curve hard, and the rest use 3.0e-8, small enough to reach the memories' snap to zero. A ScopedNoDenormals keeps the two sides in the same floating-point mode. Both buffers are filled from one seeded Random and copied, so any failure can be reproduced. The failure message names the block, channel and sample.

For the mono case, the plain stage is still prepared for two channels and is given a one-channel block. I expect the framework's filters and oversampler to handle fewer channels than they were prepared for, so that should compare as intended, but it is worth confirming when I first run the test. The other changes in the delay node, such as the steady-run paths, feed into this stage but do not affect the comparison, which only tests the focus stage on its own.